Writing a list of tracking rows back over the records already in the open store has no single operation that matches what the engine does when it positions on each record and writes its number, company and note fields. The wanted outcome: the file ends up byte for byte as those per-field writes would leave it. The record count, the next serial, each record's serial word and any deleted mark stay untouched. Field bytes that end inside a two-byte GBK character survive. A store with nothing to change is not rewritten. This matters because saving an unchanged edit must not alter the file.

The open store is now a shared memory mapping of the file. A field write goes through `put`, which copies the bytes into the mapping and, once the records are loaded, into the in-memory copy of the records, and marks the store dirty. Only size changes go through a system call, and `close_store` flushes once. The existing whole-file path, which the rewrite test describes as giving the bytes of a clear followed by appends, builds a new file and renames it into place. That replaces the inode and probably assigns fresh serials. That is the wrong tool when the rows only overwrite fields of records that already exist.

So I want `write_in_place(rows)` to write each row's three fields into records 1, 2, 3 and so on. It should behave exactly as `go_to_record(i)` followed by three `write_field` calls would. I won't specify the expected bytes by hand. The test builds them with an oracle: it copies the starting file, runs the engine's own `go_to_record` and `write_field` on the copy, and reads the result back. The two files must then be equal. This pins the new operation to the semantics that already exist, including however `write_field` pads or truncates a value. It also avoids a second, hand-written description of the format that could drift from it.

The starting store should be awkward on purpose. It has four records with serials out of order and with gaps (41, -12, 7, 88). One has a negative serial word, probably the deleted mark. The header's next serial is 90 and the record length is 136. The rows mix in a 20-byte number whose last byte is 0xD6, a lead byte with no trail. There is also a 120-character note, probably longer than the field, and an all-empty row. Three cases cover the counts. With as many rows as records, every record is written. With fewer rows, the later records keep their bytes. With more rows, the extra writes land on the last record, because `go_to_record` clamps, and the oracle reproduces that. After each case the count at offset 16 stays 4 and the next serial at offset 20 stays 90. The serial words at 332 and 332 + 136 stay 41 and -12. Reading record 2's number back must give the cut bytes unchanged, so nothing may decode them into text and encode them again.

The quiet edge cases need a separate test. If every row already equals what is stored, nothing should be written, and an empty row list should succeed and do nothing. The file's inode and bytes must be the same as before, which proves no rename-based rewrite happened. On a freshly created empty store there is no record to write over. Like `go_to_record`, the call has to fail, and the file must still equal `empty_store_template()`.

Skipping unchanged fields falls out naturally. I compare each field's stored bytes with the new ones and call `put` only where they differ. With no difference, `dirty` stays false and the close does no flush. The mapping makes the per-field writes cheap, so no batching is needed.

Elsewhere, saving from the edit window should use this path. Its test saves an edit without changes on a record whose number and note end in the lead byte of 中. The store bytes must be identical afterwards. Changing only the note must then leave the number's cut bytes intact. That caller still needs a look, so that it passes the stored bytes through and not a re-encoded string.